The property-test machine for startup cannot tell whether a unit's pause was cut short when the unit stopped. Properties that check pause behaviour around a stop need a way to ask this of a unit, using the state records the helper writes, so such cases can be asserted.

The test Machine already holds config_.stateFolder and drives time with helpers like letTimePassSinceByHand, but it has no way to inspect what a unit recorded about pausing. The helper writes per-unit state files named after the unit plus an entry suffix, with a ".state" extension. If any of those files has a line reading exactly "pausing", the pause was still in progress when the stop happened. I add a const query, pauseCutShortAroundItsStop, that takes a unit name and returns true on the first such line.

I loop over protocol::kEntrySuffixes from protocol/Constants.h and do not hard-code the suffix list, so the test stays in step with the wire format. A missing file simply yields no lines and counts as false. Matching is on the whole line, so "pausing" inside another word does not count. A test should pin down true when any suffix file holds that line and false when none exist.